The lexical reading page has two problems. The body is dropped into the template at the markers every page uses, not at the lexical template's own start and end markers. The reading text also carries no language of its own, so a screen reader reads foreign dictionary words with the page's voice. Both need fixing, and older templates must keep working.

In CLexicalPageDlg::Generate the PageRequest sets templateName to "tmplate_lexis.htm" and instructions to "*". It gives no cut of its own, so the generic cutting applies. Inside the check callback it links the tokens and sets request.data straight from lexical::PageBody. Nothing tells a screen reader which language the linked words are in. The dictionary's language can be told from its file name, much as the page language comes from the student language file.

I set request.cut to lexical::CutAtLexicalMarkers. It cuts at "<!-- //INICIA DADOS -->" and "<!-- TERMINA DADOS -->". An older template lacks that pair, so it falls back to the shared markers, and it returns nothing when neither pair is present. I also wrap PageBody's output in lexical::InDictionaryLanguage(dictionary_, ...). A name like "meu_dicionario.kio" names no language, so the body stays unwrapped. The wrapping happens inside the callback, after the folder is known, as the pictures need. Tests should cover "ingles.kio" giving lang="en" and a template whose end marker comes before its start marker.